The test checking that a hanging claude is killed at its deadline is flaky on a loaded machine. The fake claude is a Python program. If it starts slowly, it may not reach its hang and record its pid before the 1.5 s deadline passes, and then the test fails with "the fake did not get far enough to hang". The upper bound on run time is also a fixed 5 s, which can be too tight. The test should pass reliably under load and still check the same things: the kill happens on time, no child is left to reap, and no process remains.

Right now the test runs `run_claude` once with a 1500ms deadline. It expects failure with "claude did not finish in time" and a run time under 5s. Then it reads the pid file and asserts the pid is positive, which fails if the fake never got that far. It also converts the file contents with `std::stoi` through `value_or("0")`, so a partly written file could give a wrong or misleading pid. A run where the fake is still starting up when the deadline hits proves nothing about killing a hung process. It is a slow start, not a bug, and it should not fail the test.

So I will retry with a growing deadline. I remove the pid file before each attempt. I start at 1500ms and double each time until the fake has told its pid, stopping once the deadline would go past 48s. Each attempt still has to hold up on its own. The result is the timeout error. The elapsed time is at least the deadline and under deadline plus 30s; the slack is wide because of load, not a tight 5s. `waitpid(-1, nullptr, WNOHANG)` returns -1. I move that reap check into the loop so every attempt is checked, not only the last one.

The fake writes its whole pid followed by a newline only once it hangs. I will accept the pid only when the file ends with "\n", which rules out a partial write. After the loop I assert that a pid was found, with the message "the fake never got far enough to hang". Then I check `read_process` on that pid as before, to confirm the process is gone and not a zombie. The fake's hang mode and its pid-writing behaviour stay as they are.